Several test files and a settings header have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include blocks and aligned tables are out of order. Reformat them to the house style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the oversized-roster fault test, two statements are wrapped in a way the formatter would not produce. One reads the April 2012 sample roster through ReadWholeFile with value_or(""). The other calls RunCli with the import arguments, the tax year and --yes. In the first, the continuation is aligned under an opening parenthesis deep in the line, while the second breaks after the `=` with the whole call on the next line. The formatter instead wants the call on its own line after the `=` with a plain continuation indent, or a break straight after the open parenthesis. The fix is whitespace only. The paths, the arguments, the expected exit code of 1 and the "more than a month can hold" check all stay as they are.

The same pass covers the other files. The overlap test needs the MarchWithOverlap call rewrapped. The crash-recovery test needs its system includes sorted alphabetically, and the Bytes and ShowJune helpers need their bodies expanded onto separate lines. In the settings header, kDisclaimer gets broken and the kAll table realigned into columns. I'm running the formatter rather than hand-editing so that everything matches its output. No test assertions change. The check is that the suite still builds and passes unchanged and that a formatter dry run reports nothing left.